The two-channel test fixture is hard to read. The expected levels (90.5 dB and 5.5 m/s2) sit in the fixture's header comment, far from the channel constants that tests refer to. The vibration reading is filled in field by field with scattered notes. I want each channel's expected reading documented next to its constant and the fixture setup stated compactly, so tests stay easy to check.

Right now `kSound` and `kVibration` only say which module sits in slots 3 and 9 and which range it reads on. The displayed values a test should expect, 90.5 dB on the 100 dB range and 5.5 on the full-scale-10 range with one decimal, are buried in the comment above `TwoChannels()`. Someone writing an assertion against `kVibration` has to look in two places. I'll move each expected reading onto its constant's comment. The fixture comment will then describe only the device's shape: the sound and vibration channels, no lamp on, and the other slots left empty. The vibration reading also takes four separate assignments with side notes. I'll replace them with one designated-initializer assignment to `vibration.reading`.

Designated initializers must follow the member declaration order. I need to check that `value`, `readingExp`, `readingRange`, `readingUnit` matches the reading struct, or it won't compile. Assigning a braced aggregate also resets any reading members I don't name to their defaults. That is probably harmless for a freshly built `DeviceState`, but I should confirm there are no other reading fields set earlier. Existing tests should pass unchanged. The vibration channel must still display 5.5, and the sound channel 90.5.